`quvo8261-cli --all` is fragile in ways that bite scripts and service managers. Each panel's process reads the settings file again on its own, so a file that changes or goes away in the meantime gives panels different results. Closed standard streams, a `ulimit -f` file-size limit or a refused thread can kill the tool with a signal or an abort instead of a reported exit code. Killing the tool can leave panel processes running. A missing USB device list is not reported as "no usable panel". Every one of these should become a clear, reported outcome, with every panel either done or reported.

Today `--all` with more than one panel goes through a launcher: the tool starts a helper process, and that helper forks one child per panel. Each child runs `ToolMain` again on a rebuilt argument list made by `OnePanelArguments`, which is the original command without `--all` or any other `--panel` option, with `--panel <serial> --json` in front. So every child parses the command line again and opens the settings file itself. `ResultOfPanelProcess` gets the raw `waitpid` status. The launcher has to stay on one thread, because a fork keeps only the thread that calls it, and the tests check that. If the file is removed or rewritten after the tool has read it, the panels silently work from different inputs.

I want the tool to read and check the file once and then give each panel's process exactly what to do: the command name, the panel, and a task that says what kind of work it is, the configuration block, and whether to verify. That goes to the child's standard input as a JSON hand-over, and the child only parses it. This takes away the launcher, the single-thread rule and the re-parsing of arguments. Panel processes become direct children of the tool, started on the same back-end the tool chose, which is why `CliProcess` carries the back-end and a way to read standard input. Because the child may not come from a bare fork any more, `ResultOfPanelProcess` should take "crashed or exited" plus a number, the exit code or the signal, instead of a `waitpid` status.

The hand-over must be refused unless it arrives whole. Empty input, input cut short, something that is not an object, a negative location, a block hex string that is short or has a non-hex character, an unknown task name, a channel outside the allowed range, and anything longer than the size limit should all throw `BadHandOver`. Reading standard input stops one byte past that limit, so a long input is caught and never read without end. A round trip has to keep the location, serial, channels, block and verify flag exactly, and a GPIO-off task with no block must come through as well.

The other gaps are at the edges of the process. When enumeration fails, it should raise a `CliFailure` with `CliNoPanel` and the message "quvo8261-cli: Cannot get USB Device List" instead of a plain runtime error, for `list`, `status` and `gpio off --all` alike. Closed stdin, stdout or stderr in any combination should change nothing except where the report goes. Probably the platform code has to keep descriptors 0–2 occupied so that no file the tool opens lands there. `ulimit -f` must become a reported file error with "File too large", with no temporary file left and the target unchanged, which means SIGXFSZ has to be ignored. A refused thread should end with `CliSystemRefused` and one JSON document whose message mentions a thread.

Panel processes must die with the tool even on SIGKILL, being sent SIGTERM the way Ctrl+C asks, and they must inherit only the standard streams. The grace-period exit in the signal watcher should also end the panel processes at once. I need to check how the starter helper, `QUVO_STARTER`, is built so it can show both behaviours.

For tests, I keep the result-mapping cases and rewrite them to the new signature. I simplify the no-leftover test to the tool's direct children, and add tests for closed streams, removing the file right after the tool reads it (watched with inotify), the file-size limit, `RLIMIT_NPROC` of one (skipped under sanitizers), and the subreaper check that the child ends and that descriptor 50 is not inherited.